A pad can hold several samples, but a strike always plays whichever one the engine picks by velocity and turn. There is no way to audition one particular file from a pad's set, for example while arranging or adding takes. I want to play a chosen sample of a pad on its own. A file that is not on that pad should play nothing.

Today `trigger` pushes an EngineEvent carrying role, velocity and gain but no member. On the audio thread `startVoice` then takes whatever `set->pick(voices.takes, velocity)` returns, so nothing outside can name a member. I'll give the event a member index that defaults to "any", and add a path-based entry point that looks the file up in `s.sources[index]` under `samplesMutex`. It returns false when the engine isn't running, the role is out of range, or the file isn't among that pad's sources. Resolving the path to an index on the caller's thread keeps the real-time path free of path comparisons and allocation.

The index is only known to be right at lookup time. The set can be replaced before the event is applied, so `startVoice` must drop a member at or beyond `set->members.size()` and keep the existing rate and length checks on the buffer. When the index is valid, the chosen sample plays alone instead of the picked group. A full queue still counts as a dropped event, yet the call returns true. Tests should check that a listed file plays only that buffer, an unknown file returns false, and a stale index after the set shrinks plays nothing.